The overlay (the page drawn in colour with its line bands and character boxes) can only be produced through the kaltrop command-line tool. Its painting and encoding code sits in the tool, so anyone using the brenvik library directly cannot render or write an overlay for a page without copying that code. The tool also decides for itself which boxes a robust page's overlay should show. The overlay should become part of the library, so a library user can write one for a page directly. The tool's output and the overlay files it writes must stay exactly the same.

Today the overlay code lives under the tool's headers, in the kaltrop namespace. That covers OverlayPainter, Overlay, renderOverlay, encodeColourBmp, encodePng, pngAvailable, defaultOverlayName, Rgb and the colour constants. cutPage in the page-run code builds the painter itself. It passes the page's lineBoxes when robustCuts() is non-null, and an empty span otherwise, and only then calls writeOverlay. So the rule "a robust page's lines span their blocks' columns only" belongs to the tool, and a library caller holding a Page has no single call that does the right thing.

I am moving the overlay into the library as its own overlay component in the brenvik namespace. I am also adding a writeOverlay overload that takes a Page and makes the robust-box choice internally, so cutPage shrinks to one call. The other option would be to leave the code in the tool and export a thin wrapper, but then the library would depend on tool code, which is backwards. The PNG guard in the moved source becomes BRENVIK_HAVE_IMAGE_LIBRARIES, a library-level switch, instead of KALTROP_HAVE_PNG. endsWithBmp moves out of the anonymous namespace so it can be used outside that file.

Everything that includes the old header has to follow. That means page_run, the overlay unit tests, the benchmark, and this tool-level test file. In this file that means the new include path, plus brenvik:: qualifiers on OverlayPainter, Overlay, renderOverlay, Rgb, encodeColourBmp and defaultOverlayName, including the one used in singleRun to build the per-page overlay path. The three-argument OverlayPainter constructor, with default boxes, has to keep working, because the tests build painters that way. This file still tests KALTROP_HAVE_PNG to choose between checking PNG pixels and expecting BMP bytes under a .png name. That guard probably has to agree with the new library switch in every build configuration, and I want to confirm that in the build files.

The tests should prove the move changes no output. TheOverlayShowsThePageAndItsCuts should still require the overlay.bmp bytes from the tool to equal encodeColourBmp of a directly built painter. Its exit status should still equal the number of lines minus one, with empty stderr. When PNG is available, the decoded pixels should still match renderOverlay pixel for pixel. The batch test's per-page overlay name should come from the library's defaultOverlayName. Robust pages, whose boxes now come from the new Page overload, deserve a check that their overlays still keep to their blocks' columns.